In multiplayer, a day can come when only one human manager's club plays, for example a shield or a cup tie of his alone. After the day step, the match-day summary takes its competition and division from whichever manager's desk is current. That desk may belong to a manager in another division or with no match that day, so the wrong competition, or none, is shown. The summary should show the match that was actually played.

Today ProcessDay sets humanMatch, matchDate and match while it loops over the managers. When it falls through to OpenMatchDayScreen, it calls GetCurrentManager and GetCurrentClub only at that point, after ResetCurrentUser. The division it uses therefore belongs to whoever holds the desk afterwards, not to the club whose fixture was found. For a league match this gives the wrong division, and the competition argument falls back to that same wrong division. I will capture the division at the moment the fixture is found, while that manager is current, and keep it in a local matchDivision. A cup still wins through match.cup. If the club is null, matchDivision stays null.

The summary page needs the same fix. FindUsersMatch only looks at the current manager and returns false if he is unemployed. It should try the desk's club first, then every employed human in the user list. That means splitting out a per-club lookup and updating the port's comment. A test should cover one human's cup tie and one human's league match with the desk on the other manager, and check the competition, the division and the score the summary shows.